In the search moments window, a scene or speech hit should show a chip for each moment, whether the video is selected before or after the search runs. Today only the case of selecting first and then searching is covered. Picking a row after a search may not build the card correctly, and nothing catches it.

The test SceneAndSpeechHitsShowAChipForEachMoment goes through a "lighthouse" scene case and a "weather" talk case. For each one it calls selectVideo first and then searches, so the card fills in while it is already on screen. The other path is never tested: search first, then choose the row, which makes the card at selection time from the stored aiSearchHits. A user who searches and then clicks a result takes that path. If the card is made without the hit's moments, no chips show and the test would still pass.

I am nesting a loop over selectedFirst inside the case loop rather than writing a second test, so both orders share the same assertions. Each pass starts with select(*w.state, {}) so the previous pass's selection does not carry over. The SCOPED_TRACE adds the order to the query name, so a failure says which path broke. The checks stay the same for both orders: isSpeechMatch matches the case, OCR is false, and there is one chip per moment. If the search-first pass fails, the code that builds the card on selection probably needs to read the hit as well.